The KivSamples read test compares an empty read with memcmp. With a zero-length vector, the data pointer may be null, and passing null to memcmp is undefined behaviour even for zero bytes. The zero-sample case should still be checked, without that undefined call.

The loop in SamplesInPiecesAreTheWholeReadsWords reads several spans, including the case {300, 0}. For that case `got` is an empty `std::vector<float>`, so `got.data()` may be null. The test still passes that pointer to `std::memcmp` with length `4 * n`. The C library requires valid pointers even when the count is zero, so a sanitizer build would probably flag this. I want to keep the case, because reading zero samples at the very end is a real boundary for `KivSamples::read`. I also still want `ASSERT_FALSE(file.read(first, got))` to pin down that such a read succeeds.

I could drop the {300, 0} entry, but that would lose coverage. I could special-case it outside the loop, but that is clumsier. Short-circuiting with `n == 0 ||` inside an EXPECT_TRUE is the smallest change, and it keeps `<< first` as the failure label. While I'm here I'm reflowing the wrapped expressions to the formatter's current line breaking, including the message-building code in `KivSamples::read` and `Pieces::read`, with no change in behaviour.